The run sequencer is hard to read and easy to break. It writes straight into the setup's panel fields, the results table entries and counter, the pre-scan table and the instrument reply bits, and it repeats bounds checks on the tables at each spot. Its comments are bare step numbers that explain nothing. The single-frequency "settings changed" flag sits in the setup state even though only the running test uses it. The sequencer should say what it means, and each structure should keep its own rules. Run behaviour stays the same, except that a settings change taken during a single-frequency dwell is cleared once it has been handled.

Right now the sequencer handles other modules' data directly. `setAutoIncreaseEnabled` flips `run.setup.panels.CheckBox2Enabled`. `presetUnsettled` sets `statusBit4` and clears `statusBit5` by hand. `answerBusy` wipes `entries[resultNumber]` behind its own `< ResultsTable::kEntries` check. `recordState` writes `dacLevel` and `rangeCode` into the pre-scan table behind `n < PreScanTable::kEntries`. `dwellState` decrements `resultNumber` only when it is above 0. Each of these rules belongs to the results or setup code, but here it is copied into the run logic, and any other caller has to repeat it correctly.

I'll give each of these a named action in the module that owns the data. The results ones go in a recording header, covering the first result, advance, step back, forgetting the current result, recording a pre-scan drive, showing elapsed time, and starting a recording. The setup ones go in setup actions, which cover allowing auto-increase and starting a sweep at a frequency. The instrument ones are expecting a fresh status and forgetting the settled bit. I could have kept everything inline and only tidied the comments. That would leave the bounds checks spread across call sites, and the single-frequency control file already needs the same setup writes for `Edit15` and `Edit16`, so having one owner pays off straight away. Each helper has to keep the exact guard it replaces. The step back must not go below 0, forgetting a result must do nothing at or past `kEntries`, and the pre-scan write must do nothing at or past `PreScanTable::kEntries`. For `startRecording` I need to check that it sets the counter to 1 and clears the results, and also that clearing does not undo the counter. The old code set the counter first and cleared second, so I should probably confirm what `clearResults` touches.

The `singleSettingsChanged` flag moves into `run.single.settingsChanged`. The flag is set by mouse-up or a modulation change, and it is read by the arrow-repeat loop and by dwell. Those are run-time facts and have nothing to do with setup. That means the repeat helper in the single-frequency file and `recordState` switch to the new field. Any other place that sets it, such as the modulation handler, probably needs the same change, and I'll search for every use.

There is one small behaviour change. In `dwellState`, when a settings change arrives during a single-frequency dwell, the code re-sends the drive command, goes to NextPoint and steps the result back, but it leaves the flag set. So far `recordState` clears it once the point is redone. I'll clear it right after `singleFrequencyValidation` so the handled change is consumed where it is handled. `recordState` still clears it for single-frequency modes, so clearing it twice does no harm.

In `runPass`, `startOrStopRun` and the end-of-run code, the numbered comments ("// 4.", "// 7.") get replaced with sentences that say what each block does. Some numbers get merged where the blocks belong together. An example is the controls, elapsed time and lamps in `runPass`. The order of the statements stays exactly as it is.

A test should pin down four things. First, that a busy timeout during Dwell still clears the current result entry and ends with `RfBusy`. Second, that pre-scan recording past the table size writes nothing. Third, that a settings change during a single-frequency dwell redoes the same result number and leaves the flag false afterwards. Fourth, that starting a run leaves `resultNumber` at 1 with the results cleared. A check that `belowSplitStart` follows `currentFrequency < bandSplitFrequency` at the first pass would also cover the sweep-start helper.